The parallel tile sweep always runs its generic build, even on processors with AVX2 and the bit manipulation instructions that the sequential sweep already exploits. Tiles should use such a faster path too, with results identical to the generic path so runs stay reproducible and testable.

Today the header exposes only set_wide_words_for_testing, and its comment talks about step and the wide word rounds alone. The CPU check lives in a private wide_words_usable inside step's file, combined there with wide_disabled_for_testing. The tile sweep cannot reach that decision, so I move it into a public fast_words_enabled that answers "CPU has avx2, bmi and bmi2, and no test turned it off", and returns false when TESSALY_WIDE_WORDS is not defined. Step then calls it instead of repeating the two checks. The Sweep record can carry the answer as a bool, so a tile dispatches to a copy built with gnu::target instead of probing the CPU itself.

The same testing switch governs both, so I reword its comment to cover the sweeps' copies as well as the rounds and their AVX-512 variant. The pinned parallel results should be checked with the fast copy on and off, and the switch restored to true afterwards.